The sample-reports test fixture keeps portfolio and holding identifiers as floats. It casts the integer id that the store returns on insert to float and passes these floats back as holding references. The store now hands out typed identifiers for portfolios, holdings, transactions and values. The fixture should hold and pass those typed ids directly, without converting them to numbers. A portfolio id then cannot be handed over where a holding id is expected, and the test keeps building against the store's current interface.

Today the fixture declares kPortfolio and kBalanced as constexpr floats set to 1. AddHolding reads InsertHolding's result as StoreResult<int> and returns static_cast<float>(id.value()). AddTransaction and AddValue take a float holding, and Fill keeps `balanced` and `growth` as floats. The store has probably moved to distinct id types such as Pid and Hid, with InsertHolding returning StoreResult<Hid>. If so, this float path no longer matches the store's interface. Floats also tempt swapping a portfolio id with a holding id, because nothing in the type tells them apart.

I'll make kPortfolio a constexpr Pid{1} and kBalanced a constexpr Hid{1}, which keeps the meaning of "the first portfolio" and "the first holding". AddHolding will return Hid, taking it straight from StoreResult<Hid>. AddTransaction and AddValue will accept Hid, and Fill's locals become Hid. HoldingRecord, TransactionRecord and ValueRecord presumably now carry typed PortfolioId and HoldingId fields. The assignments from kPortfolio and holding should then compile unchanged, but that is worth a check. I will not convert through Number() or a raw integer anywhere. Doing that would only move the cast and give up the type checking.

Other fixtures get the same treatment, such as the data store test base and the history and dialog tests. Shared test support is gaining PrintTo overloads so failed expectations print an id as its number. Any place in this file that compares an id with EXPECT_EQ should rely on those overloads, so it still needs a look. For tests, the existing sample reports should come out exactly as before. The ids are still assigned from 1 in insertion order. What needs pinning down is that "Balanced Fund" still gets Hid{1}, so kBalanced still addresses it.